The formatting in the C++ sources does not match the project's formatter. In this file that means three things. The case labels inside switch statements sit at the same level as the switch. Two address computations in ExtAreaLayoutOf run past the column limit. The project include after the file's own header is not set apart by a blank line. Other files have the same drift: include order, one-line case bodies, long argument lists. The sources should read as the formatter would write them, so that whitespace noise stops turning up in later reviews. Behaviour must not change at all.

Right now the switch in ClassifyDataWidth has its case labels flush with the switch keyword. Each case ends in a break, and all but Common test a condition first; the labels should be indented one level with their bodies one level deeper. The two mainAddresses and extAddresses expressions in ExtAreaLayoutOf each shift a 16-bit Hi word left by 16, OR in the Low word and add 1. Both go past the line limit, so the trailing "1" has to wrap onto its own line. The include of "catalogue/device_record.h" also needs a blank line after it, which sets the file's own header apart from "platform/text.h". Elsewhere the formatter wants single-statement case bodies moved onto their own lines, includes sorted alphabetically within a block (catalogue before flow, device_facts before catalogue_fixture), and long calls and stream chains broken at the limit.

I am only applying the formatter's output, not restructuring anything. For example, I leave the address arithmetic as it is rather than pulling it into a helper, even though the Hi/Low pattern repeats. Restructuring would mix a logic change into a pure whitespace pass and make it harder to trust. The one place to check is the include reordering: moving device_facts ahead of a fixture header, or file_dialogs after device_facts, is only harmless if none of those headers relies on another one having been included first. It probably doesn't, but a build will confirm it.

No new test is needed, because nothing semantic changes. The existing tests cover the behaviour: the catalogue loading tests, the buffer sizing cases that depend on which width the loader recognised, and the EditPageForWidth mapping. They should all still pass unchanged after a clean build. Running the formatter in check mode should then report no differences.